The call recorder's gap notes report the microphone side as silent from the start of the call until its first stream arrives, but that stretch is only the stream connecting, not a real gap. Only silences between streams should be noted. Trimming a side's file at the call's end should also cut at the right point.

Right now gapNotes starts its coverage at firstFrame for the microphone side. That is the `first` value openSide sets to m_lead, which is where the side's file begins. When the first input starts kShortest or more later than that, the first pass of the loop sees a gap of at least kShortest and writes a note, even though nothing was lost. I'd rather start coverage at the first span's start, since spans come in the order they begin. With no spans at all I return no notes, because there is no stream to describe. That early return also skips whatever follows the loop, which I should check is fine.

With that, firstFrame has no other reader as far as I can tell, so I drop it and `first` from SideState. finish used `first` to turn `until` into a cut point, subtracting it from the timeline offset. But openSide writes m_lead frames of silence and sets written to m_lead, so file frames already line up with the timeline from its start. Subtracting `first` cut the file m_lead frames too early. I'll cut at *until - *m_origin (clamped to zero), and only when that lands before written. I'll also lower written to match, so framesWritten reports the trimmed length and an `until` past the end never extends the file. Tests should cover four things. A late first stream produces no leading note. A gap between two spans is still noted with the earlier input. A side with no spans gives no notes. Finishing with `until` leaves exactly until minus origin frames, and a later `until` leaves the length unchanged.